The crypto library test helpers do not pass the project's formatting check. Several lines run past the configured column limit: the list macro naming every `cvc_` export, the alignment of the symbol-resolving macro, and a number of one-line helpers and `EXPECT_EQ` calls. The formatter rewrites them every time it runs. I want this header, and the sibling sources and tests that have the same problem, to come out of the formatter unchanged. Nothing should change in behaviour, in the exports the tests resolve, or in their order. Keeping the tree formatter-clean keeps unrelated edits out of future reviews.

The header builds a test harness around a dynamically loaded module. `CVC_FUNCTIONS(X)` is an X-macro that lists every exported `cvc_` function. `Lib()` expands it with `CVC_RESOLVE`, which runs `dlsym` for each name and reports a failure if an export is missing. The same list presumably also fills in the fields of `Api`. Around that sit the fixture helpers: `ReadFile`, `LoadWith`, `NewItem`, `NewPair`, `RsaPair` and the asymmetric import helper. Many of their lines, and the packed rows of the macro list, are longer than the column limit the formatter enforces. The trailing backslashes in `CVC_RESOLVE` are also aligned to a column the formatter does not keep.

So the problem is layout only. The code was written to a wider line than the project's formatter allows. Each formatter run produces a large whitespace churn in this header, and in a few related files, which buries real changes. I want to commit whatever the formatter emits, so that later runs are no-ops.

For the plain C++ this is easy. Long `EXPECT_EQ` calls break before `CVC_OK` or `expected`, or after the open parenthesis. One-line function bodies such as `ReadFile` and `RsaPair` become three-line bodies. The `CVC_RESOLVE` backslashes move to the column the formatter picks.

The X-macro list is the awkward part. The formatter sees the run of `X(...)` invocations as one long continued expression. It indents nearly every row further than the last and even splits `X(` from `cvc_CIPHER_decrypt_data_final)` across a continuation line. That staircase looks odd. One alternative is to lay the list out by hand, one entry per row, and fence it with formatter-off markers. That adds a special case that someone has to remember and keep in sync. Another is to restructure the macro so the formatter lays it out more nicely, which goes beyond a formatting pass. I'll accept the formatter's output as-is. The macro still expands to the same tokens because the preprocessor joins continuation lines before tokenizing, and the result is stable under repeated runs.

The edge cases are all in the macros. Every line inside `CVC_FUNCTIONS` and `CVC_RESOLVE` must still end in a backslash. The final line of each must not, or the next source line would be swallowed into the macro. I need to check that the reflow does not drop, duplicate or reorder any entry in the list, because a missing name would quietly stop that export from being resolved. The split `X(` / `cvc_CIPHER_decrypt_data_final)` pair is legal, but I'll confirm it by building rather than by eye. Nothing else in the file should change apart from whitespace and line breaks.

The same pass goes over the other files the formatter flags. These include the module's own export list macro, the operations tests with their long digest vectors and cipher calls, and the key management source with its file-name table and the legacy-key hashing expression. These need the same reflow and should follow the same rule: formatter output only. To check the work, the suite should build and pass unchanged, every export should resolve with no "missing export" failures, and a second formatter run over these files should produce no changes.